The receive thread for a serial line is handed the engine and a generic port at start. It then has to guess by casting whether the port is really a serial port. Each kind of link should be read by a thread its own port makes. The receive side should depend only on something that accepts received bytes and a lost-line notice, not on the whole protocol engine, so tests and other receivers can use it.

Today CCommThread::Start takes a CHartProtocol and an IHartPort. It does a dynamic_cast to CSerialPort and returns 0 if the cast fails. It then forwards chunks to owner.OnBytesReceived and the hang-up to owner.OnLinkLost. The HART-IP thread does the same cast to CHartIpPort. The factory makes the receive thread separately from the port, so nothing ties the two together except that cast. I'm moving IReceiveThread above IHartPort and giving the port a virtual CreateReceiveThread that returns nullptr by default. With that, a serial port builds a CCommThread bound to itself, and the IP port does the same with CHartIpReceiveThread. Start then takes only a small ILinkReceiver interface that CHartProtocol implements, and the thread's source file no longer needs HartProtocol.h.

CCommThread keeps a default constructor, and StartWithSink still takes an explicit port. So I'm adding a separate line_ for the port Start reads, kept apart from port_, the port actually being read. Start returns 0 when line_ is null, which keeps the existing failure path for a thread made without a port. The factory's CreateReceiveThread goes away, and OpenPort probably needs to ask the port for its thread. It also probably needs to handle nullptr from a test's recording port. Tests should pin down a few cases. Start on a default-constructed CCommThread returns 0. A thread made from a serial port delivers chunks to the given receiver. The lost notice reaches OnLinkLost.